Exporting long text with arcs turned on is slow and uses a lot of memory. Today every character is placed as polylines and the whole drawing is held in memory. Only then are the paths fitted with arcs one by one, and the nesting of holes is worked out over the full drawing. The same letter repeated a thousand times gets fitted a thousand times. For plain profile cuts with classic placement, where nothing reshapes the paths after placing, each glyph should be fitted and nested once and then reused for every copy. The file written must be the same as before.

Right now `CutReadyPlacer` puts each ready glyph in place by moving and scaling its contours into a reused `placed_` buffer, and hands the result to a `CharacterSink`. `cutReadyDrawing` gathers those characters into a `Drawing`. When arcs are asked for, the fitting and the hole-before-outline ordering run later, on that complete polyline drawing. So memory grows with the whole text's polylines, and every copy of a glyph goes through the fitter again. Placement only moves the points (the factor is 1 on this path), so a ring's fit is the same for every copy. The nesting inside one character is the same as in its glyph whenever no contour was dropped.

One choice is to fit each glyph once in its own glyph space and translate the fit afterwards. But the placer works from the placed points, and flattened and unflattened glyphs move differently. Instead I fit the placed polylines with a `PathFitter` that the `Glyphs` cache owns, through `fitterFor(tolerance)`. The fitter is expected to recognise a ring it has already seen, up to translation, and move the cached fit onto the new copy. Its interface comment should say that, and it is still worth checking in the geometry code. I rebuild the fitter only when the tolerance changes. Nesting I cache per glyph pointer in `holders_`. The `byKey_` entries never move, so the pointer key stays valid. `findNesting` runs once per glyph.

So the placer gets a second constructor that takes a `FittedCharacterSink`. The shared placement moves into `placePolylines`, which returns whether any contour is left. `fitPlaced` then fits each contour into a fresh `FittedCharacter`. It reuses the `bulges_` room, collects the outline extent from the polylines, and hands over spans for the bulges and holders. Those spans are only valid during the sink call, which is why the sink moves the bulge lists out. The polylines never leave the one-character buffer.

There is an edge case in nesting. If some contour collapses and is dropped (`kept` drops below the glyph's count), the cached holders no longer index correctly. In that case I compute `findNesting` on the placed contours and keep it in a member so the span stays alive. Holders are found on the polylines and not on the fitted rings, because a ring of few arcs has chords far inside it. `fittedCutReadyDrawing` turns each character-local holder index into a global path index by adding a running `paths` offset, and builds `holes` as `CutPrecedence` pairs. It also builds `outlineExtent` so the extent matches what `cutReadyDrawing` would report. I reserve characters up to 1u << 20 so a huge text does not pre-commit memory.

Choosing when this applies is the risky part. `fitsGlyphsOnce` requires all of these: arcs and a curve tolerance, classic placement, no fit width or height, a Profile cut, and nothing afterwards that rebuilds points (`changesPaths`, `shapesForProduction`, `asksForLeads`). Anything else has to fall back to the old route. On the writer side, `exportDrawingFile` branches to `exportFittedText`. The output switch moves into a `writeProfile` helper so that an already fitted drawing skips `fittedAfterRouting`. Routing through `writeFittedDrawing` also needs a look, to confirm it uses the precomputed holes.

Tests should check that for eligible options the written file is identical to the old path, across the formats, with repeated glyphs and with glyphs that contain holes (O, B, 8). The hole precedences should match `holesBeforeOutlines` on the polylines, and the reported extent and piece count should match. One case should cover a glyph with a contour dropped at placement, and one should change the tolerance between walks so the fitter gets rebuilt. Ineligible options must still take the unchanged path.